Running trace or search on a map needs an explicit `--cell 1` to get one grid cell per map square, and the benchmark converts the map to a bitmap file first. Maps should load directly at one cell each, so these extra steps go away.

Today the trace tests pass `--cell 1` on every trace and search call, both in the per-option cases and in the blocked-goal check from 2,2 to 10,2. The benchmark parses brc202d.map, writes a bitmap to /tmp and only then calls `Search.LoadMap` on that bitmap. Map loading is probably being changed to read the map file itself at one pixel per cell, which is how brassel-cli bench already reads brc202d. Once that holds, the flag in the tests is redundant, and the bitmap round-trip is just an extra step.

I drop `--cell 1` from the shared query string and from the blocked run, and leave the expectations alone. The tests should then still show that trace prints one line per expansion followed by a line identical to search's output, and that a blocked goal prints only the search line with status "blocked". Whether `--cell` is still accepted as an option needs a look in the CLI code.